The totals ledger test builds its scratch folder by hand under the shared test temp directory, using a fixed name. It wipes and recreates that folder itself and never cleans it up afterwards. It also reads the output file back with ad-hoc stream code. The test should use the project's shared test helpers for a scratch directory and for reading a file. That makes it shorter, consistent with other tests, and free of leftover or clashing folders.

Right now the test joins testing::TempDir() with the fixed name "routersim_ledger". It calls remove_all and create_directories on that path. After two WriteFile calls it opens an ifstream and copies rdbuf into a stringstream to compare the contents. A fixed folder name can collide if tests run in parallel or share a temp root. The folder is also left on disk when the test ends. The read-back takes several lines of boilerplate.

I'll include tests/support/temp_dir.h and make a testsupport::TempDir named "routersim-ledger". I take folder as a reference to temp.Path(). The file read becomes testsupport::ReadFile(file). I'm assuming TempDir makes a fresh, empty, probably unique directory and deletes it in its destructor; I should check that. The empty directory matters because the check that no temporary file is left behind counts directory_iterator entries and expects exactly 1. The expected rendered text, and the try block after it, stay as they are. The fstream and sstream includes may no longer be needed in this file. I should check whether anything else here still uses them, and confirm the test target depends on the support library.